When Nimbrel is ended by a termination signal, such as kill, Ctrl+C in a terminal, or a closed terminal, it dies without closing its session. The receiver is not told that the connection has ended. The log can lose its last lines, which are often the very lines that would explain what happened. The exit status also gives no sign of which signal ended it.

A signal should end the program the way closing the window does. The session should close and the log should be written in full. The exit status should be the one shells expect for that signal, 128 plus the signal number. This matters for scripted and headless use.

Today main sets up the application, translations and the forms, shows Form1 or runs a script, and enters the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process at once. FormClose never runs, the tcp connection is dropped rather than closed, and buffered log lines may never reach the output. Running the handler's work inside the signal handler is not an option, because almost nothing is allowed there. I want the signal turned into a Qt signal on the main thread. That is a small TerminationSignals object, created early in main, that emits received(int). I connect it to a lambda on Form1. The lambda logs "Ending on signal N", calls Form1.FormClose() just as the menu close does, and then calls QCoreApplication::exit with exitCode(signal). I also call WriteLogOnCrash near the start so the log is flushed even on a real crash.

One edge case is the first showing. With no profile, it can run its own nested loop for the first-run profiles window. A signal there makes exit() end that inner loop, and main would then carry on into the main loop. After exitRequest I therefore check termination.receivedSignal() and return the exit code right away. The TerminationSignals object lives on main's stack, so it outlives Form1's connection as long as it is declared first, which it is.

The test should start nimbrel with --connect against the simulator, offscreen, and wait for the login. It then sends each of SIGTERM, SIGINT and SIGHUP in turn. For each one it expects a normal exit with code 128+signal. It also expects the log to hold the "Ending on signal" line with the "close tcp1" line after it, and the receiver to drop to no clients.